The drawing options describe merging with two separate flags, one for rectangles and one for regions. That lets a state exist that the command line can never produce: both set at once. The last `--merge` given should simply win. Units have a similar split: the unit's command-line name, its $INSUNITS code and whether it is metric live in different places. The option parser's tests should check the one merge setting and units as the parser produces them. The help test also repeats every option string by hand, and that copy drifts from the real help and the manual page.

Today `Accepted` carries two booleans, `merge` and `regions`, and the test compares each against `options.drawing.merge` and `options.drawing.regions`. The header comment says `regions` is used "instead of `merge`", for Hatch and Polyline only, so the two are alternatives. Storing them as independent bools means the type allows both to be true. The "last --merge counts" case already shows the parser resolving `--merge=regions --merge=rectangles` to rectangles only. The option is really one choice among none, rectangles and regions, so I am making it a single `Merge` value (None, Rectangles, Regions) in `DrawingOptions`, pulled in through shapes/merge.h.

I considered keeping both flags and adding a check that rejects both being set. That only adds a rule to guard against something the command line cannot express. The enum makes the bad state unrepresentable. The validation then reads naturally in `DrawingOptionsProblem`: `Merge::Regions` without Hatch or Polyline gives "--merge=regions needs --entity hatch or --entity polyline", and `--part-corners` needs `Merge::Regions`. In the test, every `.regions = true` becomes `.merge = Merge::Regions`, and every `.merge = true` becomes `Merge::Rectangles`. The separate regions expectation goes away because a single `EXPECT_EQ` on `merge` now covers both.

The units change follows the same reasoning. The `Units` enum names a unit, but its command-line spelling, its $INSUNITS code and its $MEASUREMENT metric flag have to be mapped elsewhere. A `Unit` struct in a `kUnits` table ("mm" 4 metric, "cm" 5, "m" 6, "in" 1 imperial, "ft" 2) keeps those facts together. The same name can then head the counts. Because `Unit` is a struct in a table rather than an enum, the test can no longer write `Units::Inches`. It builds the expected value with `ParseUnit("in")` and `ParseUnit("cm")`, which probably returns an optional. That ties the expectation to the parser's own table rather than to a literal. If the table entry for "in" were wrong, this test would not catch it. Checking the codes belongs in a units or header test, which I still need to look at.

The `ConverterHelp.ListsEveryOption` test hard-codes a list of option strings, from "-s, --size N" to the "mosaic tile, bead" profile line. Nothing keeps that list, the usage text and the manual page in step, so a new option such as `--part-corners` or `--outlines` can be missing from all three without any failure. The comparison of help options against the manual page belongs in the manual-page check script. There it can work from the actual help output instead of a third copy. In its place I keep the part that is about parsing: help and version come before any problem. `{"a.png", "--help", "--size=0"}` still gives `ShowHelp` despite the bad size, and `{"-V", "-h"}` gives `ShowVersion`. I am renaming the test `ComesBeforeAnyProblem` and leaving a comment that points to the script.

Elsewhere, the drawing tests set `.merge = Merge::Regions` instead of `.regions = true`, and their `Options` helper maps its bool onto `Merge::Rectangles` or `None`. The profile case (`--for laser` with `--units cm` and `--entity=hatch`) must still expect `Merge::Regions` from the laser profile, and cm must override the profile's units. The rejected case "--for laser: --merge=regions needs ..." keeps its message.

The tests should pin down that the last `--merge` wins in both directions and that a profile's regions setting survives an explicit `--entity`. Units should compare equal to the parsed table entry, and help or version should win over any later parse error.